The data-driven tests for KVB records declare their Qt Test columns one by one and then stream values into each row by position. Reading or editing a row means counting positions against the column list, a wrong order compiles, and repeated defaults have to be typed into every row. Other test files are moving to one row structure per test with named fields, fetched as a single value. These record tests should follow the same pattern: every row's fields visible by name, omitted fields taking defaults, and the tests checking exactly what they check today.

Three data functions build their rows the usual Qt Test way. records_data adds columns table, row and record and streams four rows. encoderRefusesWhatTheRecordCannotCarry_data adds table and row and streams six. decoderSkipsRowsWithoutAWholeRecord_data adds a single QVariant column, record, and streams five. Each test body then QFETCHes every column. Nothing is broken, but the positional streaming hides which value goes to which column. In the flexible-barcode cases a single map variable, f, is reused for two rows, and the reader has to follow the mutation.

The project is moving toward a helper in support/DataRows.h. It is used as test::addDataRows<T>, given a list of structs, each with a name. The test then does one QFETCH of that struct under the name row. I plan to use it here too. That means three row structs, one per data function. Each holds a const char* name first, then the fields the test uses, and each row is written with designated initialisers. That makes the field names visible and lets a field be left out. For the decoder test, the "no record" case becomes just a name, because the record member gets a default-constructed QVariant. That matches the QVariant() it streams today. Writing an explicit default for each member would only add noise.

One naming clash has to be handled. The fetched struct takes the name row, but the tests already call their QVariantMap "row". I rename those maps to values, both in the structs and in the bodies. In records I unpack the struct with a structured binding into rowName, table, values and record. The loop that builds the scrambled map and the expected map then read almost as before. In the encoder test the map needs to be a mutable copy, because KVBBinData is inserted into it. So I copy row.values into a local map and use row.table in place of the old fetched table. In the decoder test the local map that holds the kept row becomes values, and it takes row.record.

The flexible-barcode variants can't be written inline as designated initialisers. They start from kFlexible3 with one key overridden. So I build two named maps, wideType and wideFlags, before the row list. This also removes the mutate-and-reuse pattern of f. The long records and encoder rows would be rewrapped badly by clang-format, so I guard those two lists with clang-format off and on. The decoder rows are short enough to leave to it.

Some things must not change. Every row name keeps its exact text, so results stay comparable. The bytes are left as they are: the hex strings, the padding counts and the KVB_14 special case that expects FBar_CD 2. The exception check with QVERIFY_THROWS_EXCEPTION and the check that KVBBinData stays "old" also stay the same. The structs need to go through QFETCH, so DataRows.h probably has to register or wrap them as metatypes. I should check how the helper does that, rather than assume plain structs work.

The tests themselves are the check. Each data function should still produce the same number of rows under the same names: four, six and five. Every row should pass as before. A field dropped by mistake would show up as a default value and need not make a row fail, so running the suite once does not cover it.